The program now offers more output choices: AVI, MP4 or MKV with the video copied, an MP4 for sharing, a SHA-256 hash, and a clip with a start and an end. An English user still sees these labels and the clip errors in Chinese. They need English text, added in the order the table test expects.

The translation table kTable pairs each Chinese source string with its English text. A table test checks each row's English key in order and checks that the table's size matches the list of keys. The options dialog now gains an output section. It has a heading, five container and codec choices, a hash checkbox and a clip range labelled "from … to". Along with it come three refusal messages for a bad clip: a time that cannot be parsed, an end that does not come after the start, and a clip outside the recording. None of these strings is in the table, so they would show in Chinese.

I append the rows at the end, after the batch summary fragments, so the existing order stays intact. The English keys must match the test's list word for word. Two of the messages end in "\n" and the last one begins in lower case, probably because it follows other text. The test must pin both the count and the exact order.